The library check says nothing about voice recordings or computer speech. It misses recordings that won't play, recordings named after no picture or word, recordings over 20 seconds or silent, and a missing voice for the language. Parents need these reported, each with a plain fix.

Today `describe` turns each `FindingKind` into a sentence saying what the game does plus a hint on how to fix it. The kinds cover folders, lists and pictures, then the hidden-name notes. Nothing covers the voice side. I am adding five kinds to the enum, just before `hidden`: unplayableRecording, unusedRecording, longRecording, silentRecording and missingSpeechVoice. Each gets a case here in the same style, built around `subject`. The long-recording text says "20 seconds", which has to match `longestVoiceSeconds`, the constant that caps playback. The unplayable hint lists the formats a parent can save as. For the speech case, `subject` is probably the language named in .speak, not a file.

The work of detecting these is elsewhere. `checkLibrary` now also takes a text reader and a final argument that callers pass as nullptr for now, probably an audio probe. The sheet also gains a voice line. Tests should pin each new kind to its wording and make sure no kind is left without a case.